The virtual board window shows the imitated board only as the editor's own screen pixels, enlarged square by square, with a dark face a few pixels wide around it. At any sensible window size the LEDs come out as blocky squares and look nothing like a real board. I want a tool to be able to show its part of the screen in a look of its own, drawn at the window's full resolution, so the virtual board's LEDs look like real ones. The editor, which shows the whole screen plainly, must look and behave exactly as it does today.

Today the SDL window copies a rectangle of the 8-bit screen, g.view, into a streaming ARGB texture of view.w by view.h. It maps every index through the global palette, and the renderer then scales that texture by a whole multiple, with the logical size set to the view. Whatever the window size is, the picture is still the screen's own pixels grown into squares. A tool that wants the board drawn differently, with round lit LEDs at the window's resolution, has nowhere to step in. The only way to change the look today would be to draw on the shared screen, and the play itself runs on that screen.

So I let the options carry a painter function. It takes the viewed part as palette indices plus the current palette and returns a picture scale times larger, with a palette of its own. The output stays 8-bit indexed, so the existing conversion loop through a 256-entry colour table still applies. Only the source of the pixels and of the colours changes. I keep the painter a plain function pointer in Options, with null meaning the current behaviour, so the editor's path stays untouched. The virtual board sets its painter in its own code, where it knows which palette entry is a lit LED. The window code never learns about LEDs.

In window_open I remember the painter and the chosen scale. With a painter, the texture and the renderer's logical size become view.w*scale by view.h*scale, because the painter has already done the scaling. Without one they stay view.w by view.h and the renderer scales as before. Integer scaling stays on in both cases, so a window larger than the picture still gets black borders.

In window_present I factor out a small step that decides what to show: a pointer, width, height, stride and palette. For the plain case that is the screen itself at stride kWidth with the global palette, so nothing is copied. For the painter case I copy the view rows into a reused buffer, g.part, so the painter gets a tight w-by-h array. It writes into g.painted, which I also keep in g so it is not reallocated every frame. The painted palette lives on the stack of window_present for the length of the upload.

There are edge cases. A painter may hand back a buffer of the wrong size, or an empty one. I treat anything other than exactly w*h*scale² bytes as "no picture" and skip locking the texture, so the previous frame stays instead of being read out of bounds. The scale must be the same value used to size the window and texture, which is why I store it rather than recompute it. Whether every palette change still marks the frame as changed, so that the painter's colours follow palette fades, probably needs a look.

On the tool side, the virtual board's view loses its dark face margin and becomes the board rectangle itself, and it sets a painter built on the LED drawing module. For tests I want to pin down three things. With no painter the texture contents are identical to before. With a painter the painter receives exactly the viewed rows, and the uploaded picture has the scaled size and the painter's colours. A painter returning a missing or short buffer leaves the texture alone rather than crashing.